A few lines in this Windows platform source file run past the project's column limit, and the formatting check flags them. They are the VirtualAlloc fallback in OpenOwnHandles, the loop header in NapUntilPermit, and the one-line HeapFree wrapper. Please rewrap them so the file passes the formatter cleanly. Behaviour must stay exactly the same. This is only a style cleanup, so reviews stop tripping on noise.

Three spots are too long. One is the fallback in OpenOwnHandles that assigns own_handles from VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Another is the for header in NapUntilPermit, which holds the nap initializer, the permit.exchange(0, acquire) != 1 test, and the doubling step capped by kLongestNap. The last is HeapFree, written as a single-line body. Nearby short wrappers like HeapDestroy still fit on one line, and the project's style probably lets them stay that way. So I only touch what overflows and don't force a uniform brace style on the others.

The fixes are mechanical. I break after the assignment and indent the cast on a continuation line. I split the for header after the condition, so the step expression moves to its own aligned line. HeapFree gets a normal braced body with the same && chain. No tokens change: the same calls, flags, memory order, comparison and short-circuit order. Semantics are identical, so I need no new test beyond confirming the file builds and the existing parking and heap tests still pass. The real check is that the formatter now reports nothing for this file. Other files may need the same treatment, and I should look at those separately.